When a game ends with no moves left, the player only gets a notice. Nothing tells them where the deal was lost, and nothing shows how it could have been won. Players want to learn from lost deals. They should be able to ask where they went wrong after losing, and ask for a winning line while a game is in progress.

Today TForm1 wires two hint actions, MoveHint1 and MoveWinnable1, to HintCommands. ApplyCommandStates enables both only while a game is in progress. I am adding two more menu entries. The "where lost" entry makes sense only after the game is over and was lost, so its enabled state is !GameInProgress && LastGameLost. "Show win" stays tied to GameInProgress, like the other hints.

The end-of-game path calls shell.ExplainLoss() after GameFinished, ClearTable and the statistics dialog. So the form needs an ExplainLoss that hands off to HintCommands::MoveWhereLost1Click. I defer it with QTimer::singleShot(0, …) and don't call it directly, because the explanation may start playing on from the losing position. Starting a new loop while the lost game's loop is still on the stack is risky. The menu connection is queued for the same reason.

A test should check two things. The "where lost" action stays disabled during play and after a win. After a loss, choosing the explain option starts the search only once control has returned.